Removing a person-on-picture entry or a theme-of-picture link gives the caller no signal of whether such an entry existed. Callers, for example code replaying transaction logs, need to tell an actual removal from a removal that found nothing to remove. The table's change date should still be updated on every remove call, as it is today.

Today CPersonenAufBildernEx::Remove and CThemenDerBilderEx::Remove both return void. Each erases the pair key from m_map, discards whatever erase reports, and then sets changed to COleDateTime::Now(). A caller that wants to know whether the pair was present would have to call Lookup first and then Remove. That means two map lookups and two calls that can drift apart. Since erase already knows the answer, I will have both methods return bool taken from m_map.erase. I am assuming erase yields a count or a flag that converts cleanly to bool, which I should confirm for this map type.

The change date stays unconditional. I will document that in the header next to each declaration so nobody later "optimises" it into a conditional update. Because the return type changes from void, existing callers still compile, but callers that should act on the result still need a look. A test should pin both cases: removing an existing pair returns true and Lookup then fails, and removing a missing pair returns false while changed is still updated.